Oracle's ANSI date literal, for example DATE '2024-01-31', does not work in statements run against the SQLite backend. The keyword followed by a string is not understood as a date. It should act as a real date, so that DATE '2024-01-31' + 1 gives the next day. Oracle SQL uses this form often.

In rewriteWords the keyword DATE followed by a string literal passes through untouched, because no branch matches it. SQLite has no such literal, so what reaches it is not a date. The later expression pass classifies date-ness by looking for to_date and similar calls, so date arithmetic and date comparisons never apply to it. The simplest fix is to turn the DATE keyword and the string after it into to_date(string, 'YYYY-MM-DD') at this spot. That is the same shape SYSDATE and USER get, and the date handling that already exists downstream then covers the literal for free. It also means a malformed literal is checked like a TO_DATE call when it runs.

The match has to be narrow. DATE must be immediately followed by a String token, and isBare must hold, so a column or type named DATE is left alone. The call keeps the keyword's leading whitespace. The date string's lead, the first argument's, is cleared so the emitted text stays tidy. Both tokens are replaced, and the index then steps past the insert. The header comment for rewriteWords needs to mention this. A test should pin DATE '2024-01-31' + 1 to 2024-02-01 00:00:00.